The rulers dialog lists every ruler in one sequence of rows, but the ruler container keeps them in four separate lists: axial, panoramic, cross-section and 3D. Nothing maps a dialog row to the ruler behind it. So showing, hiding or deleting a row by position cannot reach the right ruler, and it may even reach one of the wrong kind. The container should treat all rulers as one ordered sequence, grouped by view whatever order they were drawn in. Each position should resolve to its ruler, be shown or hidden the way that kind of ruler needs, and be removed from its own list. Out-of-range positions should be ignored.

Today CQlmRullers holds ListAxial, ListPanoramic, ListCross and List3D, and its callers handle each list by itself. The rulers list dialog, which the controller opens through ShowRulerList, wants a single flat index. Without a mapping, a caller would have to repeat the counting across the four lists. It would also have to know that the cross-section rulers are CQlmRuller9, which place themselves in a cell, while the others are CQlmRuller, which follow their view's slice. Calling SetVisibility through the wrong type would be wrong, so the dispatch by kind has to live in one place.

I plan to put one locating step on the container. It turns a position into a group and an index by walking the counts in a fixed order: axial, panoramic, cross-section, 3D. Negative positions and positions past the end give NoGroup. GetRullerAt, SetVisibilityAt and RemoveAt all build on it. I am choosing this over storing a merged list, because a merged list could drift out of step with the four real lists as rulers are added and removed. Recomputing from the live counts keeps every list the single source of truth, and removing a ruler is then a RemoveAt on its own list. The header comment should state the order exactly, since the dialog will depend on it.

The edge cases are positions of -1 and of the count itself. Both must give a null ruler and NoGroup, and calling visibility or removal with them must do nothing, so the count stays the same. Another case is a ruler that leaves its list, which shifts every later position down. The dialog probably has to refresh its rows after each deletion. A third is an empty group, which the loop just skips because its count is zero. SetVisibilityAt casts according to the located group, so it relies on ListCross holding only CQlmRuller9. I should check that the list types really guarantee this.

The test should draw rulers in a mixed order: 3D, cross-section, axial, panoramic, axial. It then checks that the sequence comes out as axial 0, axial 1, panoramic, cross, 3D, comparing both the Location and the pointer. It probes -1 and 5 with every operation and confirms the count is still 5. It hides position 3 and checks that the cross ruler really hides, then hides position 1 and checks that the second axial ruler is hidden and the first stays shown. Finally it removes 3 and then 1, checks that ListCross is empty and ListAxial holds one ruler, and checks that the remaining three positions resolve in order.